The wrong-way camera state shared by all chase cameras on CameraBehavior is exposed as sTurnAroundChanged and sTurnAroundDistance. Code and tests that reach it should use the names changed and turnAroundDistance instead. The swing and chase-distance behaviour must stay exactly as it is.

In applyWrongWayRule the signed angle between the direction and the lane is checked against ±k90. Past that, d is turned about the up axis. On the first such frame the current mChaseDistance is saved in the static distance, raised by 3 * kOne, and the static flag is set. Once the car faces the right way again, the saved distance is restored and the flag cleared. Only the names of these two statics change here, not the logic. I keep them static rather than making them per-instance members. The header comment says every chase camera shares them, and splitting them would change how the swing behaves across cameras.

The rename has to reach several places together: the header declaration, the definitions next to TurnAround_Enabled, and every test reference. Those are the inertia test's reset and its EXPECT_TRUE and EXPECT_FALSE checks, and ChaseCameraTest::SetUp, which clears the flag. I also still need to search the rest of the project for other uses of the old names. The existing inertia test already pins the behaviour I care about: the distance is raised once only while the car stays wrong-way, and restored with the flag cleared once it turns back. It should pass unchanged apart from the names.